The resource reader has two lookups for indexed list resources: one returns a string from a string list and one returns a path from a path list. Each walks the same counted, 4-byte-padded layout with its own copy of the count check, bounds checks and padding step. Because of this, any fix to the walk has to be made twice, and the two copies can drift apart. I want a single shared walk for both lookups. Their results, error codes and the broken-path report must stay exactly as they are.

Both `RFReader::GetIndLString` and `RFReader::GetIndPath` fetch the resource bytes and then walk them the same way. They read a big-endian 4-byte count and reject an index below 1 or above that count. Starting at offset 4, they step through the entries until they reach the wanted one. A string entry is a 4-byte length followed by data. A path entry first has a 4-byte type that must equal `kPathType`, then the length, then the data. Each entry is padded to 4 bytes. The loops differ only in the header size, the type check, and what they do with the entry once they find it.

There is no bug to fix here. The problem is the duplication. The bounds logic is the fragile part: the header must fit before `size`, the length must fit in what remains, and the advance must use padding. It is written out twice with different constants, 4 and 8. I plan to move the walk into a helper in the anonymous namespace. The helper takes the data, size, index and an optional tag, and returns where the entry starts and how long its data is. A zero tag means the entries carry no type word, so the header is 4 bytes. A non-zero tag means an 8-byte header whose first word must match that tag. Only path lists use a tag, and the broken-path report fires only in that case, which keeps the current message on the same path.

I considered having the helper build the result through a callback. The two callers do quite different things with the entry. The string caller allocates a handle, writes the count and copies the data. The path caller passes the whole entry, header included, to `Unflatten` with length plus 8. A small struct holding the offset and data length keeps each caller's own work clear without a callback.

I need to check that the arithmetic matches exactly. The length is read at `at + head - 4`, which is `at` for strings and `at + 4` for paths, as now. The check against remaining bytes becomes `n > size - at - head`, which gives the same two limits as before. The old string code advanced by `4 + Pad4(n)`. The new code advances by `Pad4(head + n)`, and since 4 is a multiple of 4 the result is the same. The path advance was already `Pad4(8 + n)`. In the string caller the data copy still starts at `entry.at + 4`. The path caller still passes `data + entry.at` and `entry.length + 8`. On a miss, every early return gives `kErrResourceNotFound`, as before.

For edge cases, a size under 4 and an index outside 1..count are rejected before the loop starts. A count that claims more entries than the bytes hold ends at the header check. The loop cannot spin forever, because each step moves `at` forward by at least 4. A zero-length string still allocates a 4-byte handle and skips the copy. The loop counter is `int32`, which matches the `int32` index. Other callers do not need changes, because the signatures of both public methods stay the same.

Tests should cover both lists with entries of odd lengths, so that padding is exercised. They should fetch the first, middle and last entries, and check that indices 0 and count+1 fail. They should check a truncated header and a length that runs past the end. For the path list, an entry with the wrong type word must still fail and report the broken-path message. A string list must never trigger that report.